The main widget's menu style constant and the device menu's style constant share the name kMenuStyle, each in its own anonymous namespace. When sources are compiled together, for example in a unity build, such same-named file-local definitions collide. Each menu style needs a distinct name so the files can share a translation unit.

In KsZebMainWidget::onOpenMenu the stylesheet comes from an anonymous-namespace constant, kMenuStyle. fillNumbers fills its placeholders with scaled padding, radius, font size, width, height and a few item sizes. The device menu builder defines its own kMenuStyle with different content. Anonymous namespaces keep them apart only while each file is its own translation unit. If files are ever concatenated, which is probably the aim here, the two definitions clash. The same cleanup is happening for other duplicated file-local helpers, such as the white-area stylesheet and the usage and click/drag constants, which are moving to shared places.

The two menu styles really differ, so sharing one constant is not an option. Renaming is the smallest fix: kMainMenuStyle here and kDeviceMenuStyle in the device menu file. The content and the fillNumbers arguments stay exactly the same, so the menu should look the same. A build with both files in one unit should compile, and the menu's look should not change.